When a project is not trusted, some answers refuse to read a file that a link puts outside the project, such as a class under a linked PROPATH folder or a class documentation file. The refusal's advice is generic: it says to add the project to trustedProjects "in the user configuration file" and never says which file that is. Users should see the actual path of their own configuration file in the refusal. Once the project is trusted, the same files should be read and the refusal should disappear.

Today the catalog writes a hard-coded sentence when it skips an outside class documentation file. That sentence names no path to the user's configuration file. Withheld classes and includes use platform::WithheldText, which carries no remedy at all. The user has nothing concrete to act on. I will split the fixed text from the remedy. The catalog takes a Remedy string in its options and appends it after "; " wherever it refuses, both for the documentation problem and through a Catalog-level WithheldText wrapper that the include and class paths call. The remedy text comes from config::TrustRemedy(user_file), so the wording lives in one place and names the real file. Detect and ReadParameterFile likewise need the user file passed in so their notes can name it.

There is a second gap. The PROPATH walk lists files from every folder under the root, including one whose link leads outside. So even with descriptions withheld, file names like Evil.cls can leak into search results. I will skip any folder the catalog does not Contain before walking it. An empty Remedy must leave the text unchanged.

For tests, I want a navigation test that links an outside folder into the project as ext, puts it on PROPATH and in classDocumentation, and registers a handler class from it. It then calls vexo-web-routes and vexo-class-search twice: once untrusted, and once after writing trustedProjects into the user config. Untrusted, the refusal must sit at the expected JSON pointer and end with TrustRemedy(user_file). Trusted, that pointer must be absent. Class-search should also be checked with a linked lib on PROPATH, so that no Evil.cls name appears anywhere in the answer.